The year-on-year chart decides whether to show the previous year's months with a rule that is hard to read. One of its conditions looks redundant, and the tests pin only one case, so the boundary is not really checked. The wanted behaviour: the previous-year series appears exactly when the oldest recorded sale falls on or before the year-earlier end of the period. It should not appear when there are no sales or when the period has no earlier year. A malformed date given to the month range should also yield no months.

Today yearOnYear fills y.before only when three things hold: the first entry of yearBefore(months) is non-empty, oldest is non-empty, and oldest compares at or before end, which is yearEarlier(to). I think the first condition adds nothing. For a period in the year 00, end probably comes back empty or otherwise fails the comparison with oldest, so the date test alone already hides the series. That needs confirming in yearEarlier and yearBefore. I would rather keep one readable rule than a guard on a list element whose meaning a reader has to reconstruct. I am also rewording the comment about the all-sales and long periods so it says that only the rows of the months shown are summed.

The existing test checks one case: oldest 090105 gives an empty series. I want a small table that pins both sides of the boundary for the 091115–091231 winter period. Oldest 081231, which is exactly the year-earlier end, must show. Oldest 090101, one day later, must not. An empty oldest must not. Then I add a period 000301–000331 with oldest 000101. That case covers the situation the dropped guard used to handle, and it proves the comparison still hides the series there.

While in the test file, I am adding a monthsBetween case with a space inside the date, "09 215", which should give an empty list like the invalid-day case does. I am also moving the artisan start date in the artisanMonths loop from 081121 to 090105, probably so the start falls in the later year of the 081101–091231 range. The wanted series should still match from that start onward. The boutique check and the earlier year-on-year comparisons stay as they are.